Desk tests cannot easily act out a user typing a value into a line edit and then moving away from it. Many desk fields probably take effect only when the edit loses focus, so tests of those fields would each need their own setup. Tests should have one simple shared way to put text into an edit and leave it, just as a user would. Separately, the desk's setup object is now called an environment, and the fixture's local naming should match so the two read the same.

DeskFixture::start builds a DeskEnvironment in a local called `services`. It sets the prompter, the camera start callback, tray availability, the URL opener, the application folder, the version source and the service manager, then hands it to CLumadeskApp. The production builder, systemEnvironment, is being renamed from `services` to `environment`, and the view now reads `context_.environment`. I am renaming the fixture's local in the same way, so the test builder and the real one look alike and nobody expects a separate "services" object. This is a pure rename: every field is set just as before, the fallbacks for `versions` and `serviceManager` stay the same, and the object still goes into CLumadeskApp.

The new need is a shared helper in the test namespace. It sets a QLineEdit's text and then sends it a FocusOut event. Calling setText alone does not copy what a user does when leaving the field. Moving real focus with setFocus or clearFocus depends on the window being active, which is unreliable in headless test runs. Sending a QFocusEvent of type FocusOut straight to the edit with QApplication::sendEvent is synchronous and does not depend on the window manager. That needs the QFocusEvent include. I probably also need to check that the fixture header declares the helper and pulls in QLineEdit.

One caveat matters for the tests. Whether a handler connected to editingFinished fires on this synthetic focus-out can depend on how Qt tracks the edit's state, so each test should check the committed value, not just assume the signal ran. Tests that use the helper should confirm that a value typed and then left is applied, and that the fixture still starts the app as before after the rename.